The settings file handling fails in several ways. A file that exists but cannot be looked at is probably taken as absent, and the program then writes defaults over it. A FIFO or a huge file at that path can hang the program or fill memory. A file that an editor has saved as UTF-8 with a BOM is misread: the first section is not found, and Danish letters come back garbled. Each key rewrites the whole file, so a failure partway leaves a mixed file, and the reason for the failure is lost. Closing should report what failed and why, and it should leave the old file intact.

Today the constructor asks FileExists and returns quietly when it says no. It then calls ReadFileToString with no size limit and marks the file unreadable only if that throws. I expect FileExists also says no when stat fails for reasons other than absence, such as a folder without search permission. That case turns into "empty file", and the next save puts defaults in place of the user's settings. Reading is also unbounded: a FIFO blocks, and a device or an enormous file is read whole. So I want my own read that tells ENOENT/ENOTDIR apart from every other failure. It accepts only a regular file no larger than MaxFileSize, opens with O_NONBLOCK so a FIFO swapped in after the stat cannot block, checks again with fstat on the open descriptor, and retries on EINTR. It reads one byte past the limit so that a file which grew between stat and read counts as unreadable and is never silently cut short.

An unreadable file must also never be written. Today WriteString would save over it anyway. WriteString and Save now refuse with a distinct exception type, so the caller can tell "cannot read" from "cannot write" and word the message for the user accordingly.

For UTF-8, I detect the BOM and remember it rather than converting the whole file up front. The other lines stay byte-exact, so a rewrite changes only the keys that are touched, and Save writes the BOM back. Values are converted to Windows-1252 on read, and new lines and sections are converted to UTF-8 on write. Name matching converts only when a name has a byte of 0x80 or above, which keeps plain ASCII cheap. The five codes that Windows-1252 leaves undefined map to the C1 controls with the same number, so every byte survives the round trip. On the way back, a malformed sequence (bad continuation, overlong form, surrogate, beyond U+10FFFF) keeps its bytes as they are. A character that Windows-1252 lacks becomes "?". The encoder needs at most three bytes, because nothing above U+2122 is ever fed to it.

The save-per-key behaviour is the other half of the problem. WriteString restores its lines when Save fails, but the keys written before it are already in the file. I add a deferred mode: writes only mark the copy as changed, and UpdateFile saves once. While deferred, WriteString skips the copy used for undo, because undoing a batch is the caller's job. Save wraps the failure from WriteFileAtomic in an EIniFileException and carries the OsError across, and WriteString rethrows it unchanged instead of replacing it with a new message. The closing code can then name the actual cause, such as a full disk or a read-only folder. FChanged is cleared only after a successful write.

Other places have to follow. The header needs MaxFileSize, the unreadable exception, the three flags, NameIs, and the begin/update pair. WriteSettings is moving to BeginUpdate and a single write at the end, and FormClose catches the new exception types. I still need to check that Exception really has an OsError field filled in by the atomic writer.

Tests should cover several cases: a missing file against one in a folder without permission (the second stays untouched and writes throw); a FIFO and an oversized file, which must not block and must read as unreadable; a BOM file with æøå in section names, keys and values, including a 0x81 byte, which must round-trip and keep its BOM; invalid UTF-8 kept byte for byte; and a deferred batch that writes once, leaving the file as it was on failure while preserving the OS error.